The login display scales its language items by how many languages the device offers: 5 or fewer look "large", and 21 or more drop to "micro". The items should keep one consistent look whatever the count, and the test suite should stop requiring the count-based sizing.

Today `GUI2::CLoginDisplay::GetLanguageItemLook` maps the number of languages to a look name in bands: up to 5 gives "large", 6 to 10 "medium", 11 to 15 "small", 16 to 20 "tiny", and 21 or more "micro". The test `LanguageItemLooksFollowTheNumberOfLanguages` pins each band edge from 0 up to 400. If the language items no longer change with the count, that mapping has no purpose. The likely plan is to drop the static helper and have the display use a single look. I would rather remove the helper than keep it returning a constant, because a function taking a count it ignores would mislead readers.

Once the function is gone, this test no longer compiles, so it has to go with it. I still need to find every caller of `GetLanguageItemLook` and any skin or layout files that define the medium, small, tiny and micro looks, since those are probably unused now. The neighbouring test `LanguageFieldSwapsTheKeyboardForTheDeviceLanguages` covers the language field's keyboard behaviour, not its sizing, so it stays as it is. No new sizing test is needed, because one fixed look has no boundaries to check.